The scripting API still includes shell headers (args, buttons, console, message_bar), and it reads the clipboard text from the console-wide state. That ties the API and runner layers to the shell. The API should depend only on lower layers and on runner-owned state, so the script side can be built and tested without the shell.

Today this API file includes shell/args.h, shell/buttons.h, shell/console.h and shell/message_bar.h. For stat(4) it pushes orrery_state.clipboard. The runner is being split from the shell. Code tabs, error_text and the runtime-error path now live on orrery_runner, and the runner installs its API through runner_install_api instead of add_c_functions. So it makes sense for the clipboard to sit on orrery_runner as well, and for the API to read it there. Anything the API used to get from the shell headers should come through hook headers instead (api/hooks.h and machine/hooks.h), plus machine/app_config.h for configuration. The other approach, keeping the shell includes and just forwarding, would leave the layering problem in place.

What else has to change: the clipboard field has to be declared on orrery_runner_t, and every place that sets it needs moving over. I still need to check the other uses of args, buttons, console and message bar in this file against what the new hook headers provide. A test should check that stat(4) returns whatever text is stored in orrery_runner.clipboard, including an empty string.